Ordering and ranking entries by score and identifier is slower than it needs to be on large lists. Before any sorting starts, every entry's identifier is read once just to learn whether all ids are integers and how big the largest one is. Then the same identifiers are read again to build the sort keys. I want integer-id ordering to look at each identifier only once in the common case. Results must not change: the same order, the same tie-breaking, the same ranks, and the same handling of text ids and of input that is already in order.

Today order_entries and rank_entries both start with integer_ids. It walks every entry, gives up if there are more than uint32 max entries or if any id is not an integer, and records the largest id. Only then does integer_order run. It picks one-word keys when index_bits plus the bit width of the largest id fits in 32. Otherwise it uses two-word PackedKey. Either way it makes a second full pass that dereferences entry.id again. That pre-scan exists only to choose the key width and to rule out text ids. It is a whole extra pass of pointer reads over the entries before the real work starts.

My plan is to fold the pre-scan into key building. Most ids are small enough to sit beside the index in 32 bits, so I build one-word keys on that guess. The bound is an id limit of 1 shifted left by 32 minus index_bits. That is the same condition as the old bit-width sum, written per id. The loop breaks at the first id that is a text or does not fit. If every entry made it into the vector, I sort those. If not, I rebuild as two-word keys from the start. That loop returns early the moment it meets a text id. The worst case, where a late id is too large, costs about what the old scheme cost. The common case saves a pass. I could instead keep a running maximum and widen the keys in place, but rebuilding is simpler and only happens on the rare path.

A bool return can no longer carry the outcome, because "text ids" now has to come back from integer_order itself. I will use a three-way result. kTextIds means no emit call was made and the caller must fall back to arrange with entry_first. kInOrder means the keys were already sorted and the whole list was asked for. kEmitted means emit was called for the first count indexes. The sorted-check, arrange and emit tail was repeated for both key widths, so it moves into one template taking an index_of function. order_entries allocates its sorted vector up front now, even when it turns out to be unused. rank_entries handles all three cases in one switch. Its text path counts with ++rank, which matches the old r + 1.

There are edge cases to watch. With more than uint32 max entries the result is kTextIds, as before. When index_bits reaches 32 the shift for id_limit would be by zero bits of room, so I skip the one-word attempt and go straight to two words. The old code could still take one-word keys there when every id was zero, so only key width changes, not order. A text id met in the first loop just breaks that loop. The second loop meets the same id again and reports kTextIds, so no partial output leaks to emit. Output happens only after the keys are complete, so an early exit never leaves emit half-called.

Callers of integer_ids need to move over. The two in this file are the ones I know of, but a quick search should confirm there are no others before I delete it.

Tests should cover several inputs. First, all small ids, both unsorted and already sorted, with count equal to n and smaller than n. Second, one id exactly at the id limit and one just below it, placed at the end of the list so the fallback rebuilds. Third, a text id early and a text id last. Fourth, equal scores, so ties resolve by id and then by index. For each, the order from order_entries and the ranks from rank_entries should match a plain sort with entry_first.